On Wayland the birthday and date report window mishandles its position. The desktop neither reports nor honours where a window sits, so the position the program saves is whatever the platform returns rather than what was set. The window's position is asked for, and the window is nudged back into reach, based on numbers that mean nothing there. The report window should keep and hand back the last position it was given when the platform cannot tell its real place, and it should stop second-guessing where the compositor puts it.

Today Set_Position only calls move(left, top), and Top() and Left() read pos().y() and pos().x(). Keep_Within_Reach builds a title strip from pos() and the window width. It then checks that strip against every screen's available geometry. All of this assumes the platform knows where the window is. Under Wayland a client cannot read or set its global position, so pos() is not a real screen place. The stored position then gets overwritten with a meaningless value, and the reach check may move a window that the compositor has already placed where it can be reached.

I decide once, in the constructor, whether positions are known, by calling Window_Positions_Known with QGuiApplication::platformName(). That is the same helper the startup code now uses for its own Wayland decision. I keep the answer in positions_known_, and the header gets a setter so tests can force either mode. I chose not to look at the platform name again in each accessor, because a cached flag that can be overridden is easier to test. Set_Position always records stored_top_ and stored_left_ before it calls move. When positions are known, Top() and Left() return pos() as before. When they are not, they return the stored values. Those values start at zero until something is set. Keep_Within_Reach returns early when positions are unknown.

Tests should force positions unknown and check that Set_Position followed by Top() and Left() round-trips exactly. They should also check that Keep_Within_Reach does not move the window in that mode. With positions known, the tests should confirm the old behaviour is unchanged.